The device-link framing code keeps its own copy of the length-prefixed plist encoding, the header-length check and the body parsing. All of this already exists in the shared plist frame module. The only difference is that the shared code is fixed to lockdown's size cap, while device-link channels have a cap of their own. The two copies can drift apart over time, for example in the nesting-depth guard or the empty-body handling. I'd like device-link framing to behave exactly as it does now, still enforcing its own limit, but without keeping a second implementation that has to be maintained separately.

Right now encode_device_link_frame serialises the message with plist_to_bin and wraps the result in a CString. It rejects an empty body with kInvalidArg and a body over kMaxDeviceLinkBody with kTooLarge, then writes a big-endian length through a local put_u32_be helper. decode_device_link_length reads a u32 through ByteReader and compares it against kMaxDeviceLinkBody. parse_device_link_body checks the body for emptiness, size and plist_nesting_within, then calls plist_from_memory. These are the same steps as encode_plist_frame, decode_plist_frame_length and parse_plist_body, except that those use kMaxPlistFrameBody. The duplication exists only because the cap is hard-wired.

I considered a device-link-specific wrapper that reimplements the frame layout, and also an alternative where the shared module exposes raw building blocks. Both are more work than they're worth. The clean fix is to give the three shared functions a max_body parameter that defaults to kMaxPlistFrameBody. Existing lockdown callers stay untouched, and device-link passes kMaxDeviceLinkBody. The shared encoder also clears the frame first and rejects a null node, which is harmless here because device_link_message_name has already validated the message. I'll pass PlistFormat::kBinary so the output stays binary as before. Once these calls are in, put_u32_be and the plist_nesting include become unused in this file, and I'll include plist_frame.h instead.

Error mapping needs care. parse_plist_body returns kMalformed for empty, oversized, too-deep or unparsable bodies. I'll treat any non-kOk result as kMalformed, then still require device_link_message_name to succeed, so a valid plist that isn't a device-link message is still rejected. The length decoder's result passes straight through, so kTooLarge stays kTooLarge. In the shared header-size constant, the prefix is 4 bytes, which probably matches kDeviceLinkHeaderSize. That's worth confirming before I rely on it.

Tests should check that a body of exactly kMaxDeviceLinkBody encodes and decodes, and that one byte more gives kTooLarge from both the encoder and the length decoder. They should also cover an empty body and an overly nested body (each kMalformed), and confirm that the encoded frames are still binary plists with a big-endian length. Lockdown tests that rely on the default cap should still pass.